In the "Intercambiar" dialog, the three band filters (Prof, Grupo, Aula) and the six fields on the "Profesores" tab (subject, group and teacher for each side) are bare text boxes. The user has to remember and type the exact abbreviations, with nothing to pick from and no way to see which name a code stands for. When the timetable is loaded, these fields should offer the codes from the matching tables, showing each full name as a tooltip. They must still accept anything typed, and the filters must still accept "*" patterns. The dialog must keep working when no timetable is available.

Today the dialog has one constructor, which takes an ExchangeRequest and a day count. It builds the band filters as QLineEdits filled from start.teacherFilter, groupFilter and roomFilter. It builds six plain QLineEdits limited to 4 characters for the teacher-swap fields. The helper ctext reads a QLineEdit, trims it and converts it back from UTF-8 to the stored encoding. None of these widgets knows which codes exist, because the dialog is never given the store.

I want editable QComboBoxes instead of line edits. Being editable, they keep free typing, which matters because filters are patterns with '*' and a user may also type a code that is not listed. Their drop-down also offers the known abbreviations. I set the insert policy to NoInsert so that typed text never grows the list. Length limits go on the combo's lineEdit(): 4 for the swap fields, as now, and 8 for the filters. The filters currently have no limit, so 8 is a new cap, and I should confirm it fits every pattern users really type. The filter combos also get a "*" item as the first entry. I considered a completer on the existing line edits, but a completer gives no visible list and no per-item tooltip, and a combo matches how the data-entry grid's lookup cells behave.

To fill the lists the dialog needs the store, so I add a second constructor that takes a const TimetableStore& and reads the day count from store.params.days. The old constructor stays so existing callers and tests keep working without a store. Both constructors call a private build(start, days, store), which adds codes only when the store pointer is non-null. The header has to declare build and the new constructor. fields_ and the three filter members change from QLineEdit* to QComboBox*, and ctext now reads currentText(), so every other use of these members in the file needs checking. The caller in the solution frame should probably move to the store-taking constructor, which still needs a look.

One template, addCodes, fills any of the tables. It walks the first count records, bounded by both the store's count and table.size(), and skips records whose abbreviation is empty. It sets the full name as the item's Qt::ToolTipRole through an overloaded nameOf. SubjectName keeps its name in `name`, while teachers, groups and rooms are EntityRecord with `text`, so two overloads cover everything without inventing a common interface. Adding items can change the combo's current text, so I save the typed text first and restore it afterwards. The start filter therefore survives even when it matches no listed code, and the swap fields stay empty.

Each combo also gets an object name: FiltroProf, FiltroGrupo, FiltroAula, and Asignatura1/2, Grupo1/2, Profesor1/2. Tests can then find the widgets by name rather than by position. The swap rows map in order to subjectNames, groups and teachers, matching the captions in the order they are laid out.

A test should build the dialog from a loaded store and check several things. Each combo must hold the expected codes, with name tooltips, and the filter combos must start with "*". The initial filter text from the ExchangeRequest must stay as the current text. Typing an unlisted code or a pattern must come back through the request unchanged. The day-count constructor with no store must still produce empty editable combos with only "*" in the filters.